When mpv's embedded window goes away, the container window we made for it stays mapped. It is left as an empty patch over the main window until its holder gets around to destroying it. Once the player's window is gone, the container should drop out of sight at once.

The held-placement watcher in this header already does two jobs on its own X connection. It keeps a held window at the page's preview rectangle against mpv's --wid stretching, and it makes a window of ours follow the main window's size. Nothing ties a container's visibility to the player inside it. When mpv's window is destroyed, the container stays mapped until the holder destroys it, and in the meantime it covers the main window. The watcher already selects StructureNotify and handles DestroyNotify, so the cheapest fix is a third watch: `hide_with(container, player)`. It records player → container, watches the player, and unmaps the container when the player's destroy arrives. That avoids polling or extra plumbing in the holder. The container is only hidden here; the holder still owns destroying it.

There is one edge case. If the player is already gone when the watch is registered, its DestroyNotify will never arrive. So after selecting, I sync, probe the player with XGetWindowAttributes, and unmap straight away if the probe fails. `watched()` has to count containers so the selection holds, and `forget_destroyed` has to do the unmap. `place_container` should register the container right after the follow call. A test should pin down that the container becomes unmapped both when mpv's window is destroyed and when it was already gone before registration.